The calibration file beside a bitmap holds only whole pixel columns for X1 and X2 and a reference in whole mils. Calibration now supports sub-pixel marks and a typed reference length such as "2 mm". All of that precision is lost when the calibration is saved and loaded again. I want saving and reloading to keep the exact marks and the typed reference. The whole keys must stay a valid calibration for any program that reads only them. Exact values must never override whole keys that another program has since changed, and must not linger after a later whole-only calibration.

Today ReadCalibration reads three integer keys, x1, x2 and buttonmils, and returns them, defaulting each to DefaultCalibrationValue. WriteCalibration takes three int32 values and writes those three keys. The calibration core now keeps fractions in thousandths of a pixel (ExactX1, ExactX2, MilliPerPixel) and holds a TLength reference, so any exact calibration is rounded on save. I want WriteCalibration to take the TCalibration itself. That lets it see FX1, FX2 and FButtonMils together with the exact marks and the reference, so callers no longer have to pass loose integers.

I'll store the extra precision in separate keys next to the whole ones rather than changing the format of x1/x2/buttonmils. Those whole keys must keep what they always held, because older readers understand only them. WholeColumn never yields 0 for a set mark, so x2=-1 for a mark at -0.300 is still a usable value. The new keys are x1exact, x2exact (MilliText) and reference (LengthText). They are written only when something is actually non-whole: a fraction on either mark, or a reference that differs from MilsLength(FButtonMils). A plain calibration therefore writes exactly the old three lines, and the existing test for a new file still holds.

A stale exact key could outlive its calibration. If an earlier save wrote x1exact and a later whole-only save omitted it, the old value would still be sitting in the file. So on a non-exact save I check whether each key currently has a value, and if it does I write it as an empty string. The key is only touched if it exists, so a file that never had exact keys is not grown. For that check I need the same file name the reader would use. I'll pull the "beside program when no bitmap, else derived name" logic into a small helper, CalibrationFileToRead, and use it from both functions.

On read, the whole keys are authoritative. ReadMark accepts x1exact only when ParseMilliText succeeds and WholeColumn of it equals the whole x1. Otherwise it falls back to x1 * MilliPerPixel, and x2 works the same way. The reference is trusted only when WholeMils of the parsed length equals buttonmils, and otherwise falls back to MilsLength(buttonmils). This protects against another program editing x2 or buttonmils and leaving our exact keys behind. An empty exact key simply fails to parse and falls back, and so does a missing file.

The return type is no longer brace-initialised from three values. TStoredCalibration probably needs X1Milli, X2Milli and Reference fields added in its header, and I'll fill the struct field by field. Every other caller of WriteCalibration must switch to passing the calibration, and tests use a small WholeCalibration helper.

Tests should pin down several things. A 2 mm reference with marks at 100.250 and -0.300 writes x1=100, x2=-1, buttonmils=79 plus the three exact keys, and reads back exactly. A later whole calibration rewrites the same file with x1exact=, x2exact= and reference= left empty. On read, an original-program file yields whole millis and a "300 mil" reference, a consistent exact file keeps its precision, and a file whose x2 and buttonmils were changed elsewhere drops only those exact values.